The picture-list load and save code manages its stdio FILE handles by hand, and so does the theme-file code. Every early return needs a matching fclose, which is easy to get wrong as the code grows. We want each opened file closed automatically on every exit path. Save must still report a close failure. Load and save behaviour should otherwise stay as it is today.

Right now LoadPictureList opens the list with std::fopen, reads name/path line pairs through ReadLine, and calls std::fclose at the end. WriteList opens for writing, fprintfs each entry, and sets ok to false if either fprintf or fclose fails. Both only close correctly because no early return sits between the open and the close. Any future return, or an exception thrown from std::string inside the read loop, would leak the handle. The theme code has the same shape in WriteThemes and LoadThemeFile, so I'll give both files the same owning handle from base/scoped_file.h. The handle is opened with OpenFile and passed to stdio with get().

For reads, the destructor can close the file and the result can be ignored, as the current code already ignores it. For writes, a silent close in the destructor is not enough. Buffered data can fail to reach disk at fclose, and WriteList has to return false when that happens. So I'll close explicitly with CloseChecked and return its result combined with ok. It must run even when an fprintf has already failed, so the file is closed and never closed twice. A test should show that a failed open still returns false and an unreadable list still loads nothing. It should also pin down that saving then reloading round-trips the entries. While I'm in these files I'll sort the include lists alphabetically.